Today the client can only ask for the latest labels print of every distribution of a branch's day. A screen concerned with a single distribution gets, and has to sift, the whole day's set. The client should be able to ask for one distribution's latest labels print alone, and older callers should keep working unchanged.

Right now DistEmbCardMethods::GetEtiquetasImpressas sends only the branch and DateArg(date) to the server. It decodes the packet into a hash keyed by distribution number. On a refusal or a fault it quietly returns an empty hash. The server side now takes an optional distribution number: it is a third parameter in the method table, passed on to RemoteMethods and then to PrintRecord::lastLabels, which adds a NRDISTCARD condition. So the client needs a matching optional argument. It defaults to std::nullopt so that existing callers still get the whole day.

When a distribution is given, I append it to the params array as a double, the way numbers travel in JSON. When it is absent, the array keeps its two elements. That way a server that does not know the third parameter never sees it from the old callers. The catch-all still yields an empty hash. A test should check that with a number the hash holds at most that one distribution, that without it the result is the full day, and that a failed call returns empty.